Nested objects and arrays in row members are copied straight into cells when they are already compact, but the copy gives up at the first whitespace. Payloads written with json's default separators (", " and ": ", one space after each comma or colon and none elsewhere) therefore always drop to the slower general reader. These payloads are very common. I want such values copied as fast as compact ones, with the separator space left out of the result so it comes out exactly as the general reader would produce it. Compact payloads must not get slower.

Right now copy_compact_value walks a nested value and counts every byte from `run` up to the current position as already compact. It copies each run of up to 64 bytes as a fixed 64-byte block. After a comma, a colon or a known key it calls token_at, which returns nullptr whenever the next byte is 0x20 or lower. Whitespace is left to the general path because payloads that have some usually have it between every pair of tokens. json's default ", " / ": " spacing breaks that assumption: there is exactly one space, in predictable places, and nowhere else. Every value in such a payload fails the copy today.

I'll make the walk a template on a new Separators enum (compact or spaced) and keep copy_compact_value as a thin dispatcher. The compact instantiation then has no extra checks at all, since `spaced` is constexpr and its branches fold away. The spaced walk goes into a noinline function in its own section, copy_spaced_value, so adding it doesn't shift the layout or inlining of the hot compact code. One shared walk with a runtime flag would be simpler, but it would put a test on every separator in the compact path. Two hand-written walks would drift apart.

Where token_at is used after a separator, I'll use a new after_separator helper instead. It takes the token directly if one is there. When spaced, it also accepts exactly one ' ' followed by a byte above 0x20. Anything else still returns nullptr: two spaces, a tab, a newline, a space before a comma, or a space at the very end (the `end - q < 2` check). The accepted space is dropped through leave_out_space, which ends the current run just before the space and starts the next one after it. Runs end at every separator here, so copying a 64-byte block each time, with the blocks only a few bytes apart, would be wasteful. Short runs (up to 16 bytes, when 16 bytes remain) are copied as one 16-byte block instead. copy_run and leave_out_space need to be force-inlined, since an out-of-line call at every separator would cost too much. Likewise skip_string_text has to become always-inline, because I don't want the compiler keeping an out-of-line copy.

The inner fast loops over ",\"…\"" strings and ",number" sequences each get a spaced twin that matches ", \"" and ", -"/", digit" and leaves out the space. The branch where a number must be written again (full-precision floats, coordinates) returns nullptr when spaced. The general reader handles those arrays whole and is faster there, so declining is the better choice. The header comment has to list this new failure case, and it has to say that "whitespace other than that space" still fails.

The Reader needs to pass the separators through. I'll wrap the call in a copy_nested_value helper that drops the appended bytes on a miss. While I'm there, I'll make the hint sets lazily constructed one by one, since small payloads touch only one or two of them. The Reader's choice of spaced versus compact probably depends on what precedes the value, and that logic still needs a look when I write it. The member-value comment about "not tried after whitespace" needs rewording too.

The fuzz test should generate payloads with json's default spacing and compare the shortcut output against the member-by-member read. Some of those payloads should also get stray extra whitespace, so the fallback gets exercised. I want cases for ", " inside string lists and number lists, ": " after known and new keys, spaced floats that must be rewritten (which should decline cleanly), and a space as the last byte before the payload end.